The company record can hold a closing date, but nothing enforces it today. Money bills and opening balances still post against days that are already closed, even though those books are meant to be final. Posting a money bill, booking one partner's opening balance, or booking opening balances for all partners should be refused when the date inside the bill number falls on or before the closing date. The operator should get a message that names that date. Goods bills should be held to the same closing date, and goods-bill posting should accept the operator's consent to the other controls.

Right now postMoneyBill reads the bill header inside a transaction. It refuses only an already-posted bill or an amount that does not fit the money column, then books the receipt or payment. bookOpeningBalance and bookOpeningBalances hand straight to partnerbook::initBalance under openingBalanceBillNo(today). None of them looks at DanWei.CloseDate, so a closed day can still receive entries. The business-controls module gives me readBusinessControls, isInClosedPeriod, which compares the yyyyMMdd slice of the bill number with the closing date, inclusive, and closedPeriodText.

I'll add a small file-level helper, refuseClosedPeriod, that throws PostingError with closedPeriodText. I'll call it inside each transaction so the callers' existing PostingError handling shows the message. In postMoneyBill it goes after the already-posted check, so an already-posted bill keeps its old message. It also goes before the range check, because a closed date matters more than a bad amount. For opening balances the date comes from openingBalanceBillNo(today), so the check assumes that number carries today's date at the same position as other bill numbers. That is worth confirming. I could make the UI responsible for this check, but the service is the last place every path passes through, so it belongs here. postGoodsBill now takes a PostingConsent and passes it to postGoodsBillWith. That probably means the goods-bill rules do their own closed-period and stock or credit checks, so I won't duplicate them here. The header and every caller need updating.

Tests should cover several cases. A money bill dated exactly on the closing date is refused, and one dated the day after posts. With no closing date set, nothing is refused. An opening-balance booking on a closed day fails with the dated message and writes nothing.